Clicking an option in the migration customisation frame can take the application down. If something goes wrong while the option rules are being applied, the failure is not handled the way the frame's other event handlers handle it. The option-click handler should handle failures the same way, so the user gets consistent feedback and a stable UI instead of an unhandled error.

Today `lstOptionsClickCheck` returns early while `m_settingOptions` is set or when the item is null. Otherwise it reads every option into a `TOptionState` and maps the combo index through `mapMethodAt`. It then calls `applyOptionRule` with the clicked row. If that returns a message, it shows it with `showScriptingFeedback`, writes the adjusted checks back with `setOption`, and moves `cmbMapMethod` via `mapMethodPosition`. All of this runs directly inside a Qt slot. If any of these helpers fails, probably by throwing on an unexpected index or map method, nothing stops the failure from leaving the slot. That is the instability to fix.

I'll keep the early-return checks outside and move the rest of the body into a lambda passed to `m_form.guarded`, capturing `this` and `item`. I expect this helper already wraps the frame's other handlers and deals with failures centrally, though I still need to confirm exactly what it does. Reusing it gives consistent behaviour and avoids a hand-written try/catch. The early `return` on an empty message now exits only the lambda, which has the same effect as before. A test should check that a rule which produces a message still updates the checks and the map method. It should also check that a failing rule no longer escapes the handler.